Looking up an entry by name in the simulated file tree makes two lowercase copies of strings for every child it compares. Path resolution in large directories does a lot of needless allocation. Lookups should stay case-insensitive and follow links exactly as now, but without that per-comparison cost.

Today `Node::Child` walks `children` and compares `Lower(child->name)` against `Lower(wanted)`. Each call to `Lower` builds a fresh `std::string` one character at a time. So a single lookup allocates about two strings per sibling, and `wanted` is lowercased again on every iteration. The cost grows with directory size and path depth. I'll use `strcasecmp` on the two `c_str()` pointers instead. It compares in place with the same ignore-case meaning. When a match is a link it still returns `child->link`, otherwise `child.get()`, and no match still yields `nullptr`.

`Lower` then looks unused. I need to confirm the wildcard matcher or anything else in the file doesn't call it before I delete it. I also need to check that `<strings.h>` is available on every target this builds for. There are two edge cases. Names with an embedded NUL would now compare only up to that byte, which is probably irrelevant for file names. Non-ASCII case folding depends on locale, as `std::tolower` already did. A test should pin down that a mixed-case lookup finds its entry, that a link resolves to its target, and that an absent name returns null.